Resetting the measurement store does not fully restore the starting state. The full reset clears each series slot's times, relations and name, but the resolution of the older slots keeps whatever an earlier run left there. Only the newest slot's resolution goes back to zero. Clearing the older slots, by contrast, does reset their resolution. The two paths should agree: after a full reset, every slot should look exactly as it did at start. The partial clearing done when a series is deleted keeps some values on purpose, and that should be written down so nobody "fixes" it by accident.

Right now `initialise()` and `clearOlderSlots()` each spell out their own way of emptying a slot, and they have drifted apart. `clearOlderSlots()` zeroes the dark times, bright times, s-t and v-t relations, resolution and name for slots 1 and up. The loop in `initialise()` runs over all slots from 0 and zeroes the same fields except `SeriesResolution[s]`. Only `SeriesResolution[0]` is set to zero separately before the loop. So after a reset, slots 1 and up still carry stale resolutions. Anything that reads a resolution together with cleared times would then work with an old value.

Patching the missing line into `initialise()` would fix today's gap but leave two copies to drift again. Instead I'll add one private `clearSlot(int s)` that resets every field a run writes, and have both `initialise()` and `clearOlderSlots()` call it. It also needs a declaration in the header's private section next to `copySlot`. The existing `SeriesResolution[0] = 0` becomes redundant because the loop now covers slot 0, but it does no harm. `LoescheFeld` should not use the new helper. It clears only what marks a slot as used: the dark times, the s-t relation and the name. It leaves the bright times, v-t relation and resolution for the next run to overwrite. I'll state that in its comment, so the difference reads as intended rather than as another drift.

A test should fill several slots with non-zero times, relations, resolutions and names, then call `initialise()` and check that every slot, including slot 0, is back to zero with an empty name. A second check should confirm that clearing the older slots leaves slot 0 untouched. A third should confirm that `LoescheFeld` keeps the bright times, v-t relation and resolution of the slots it clears.